Saving a chart picture from the graph or diagram window is not dependable. The extension seems to be decided by looking for any dot, so a mix named "Смесь М1.5", or one saved in a folder like "out.v2", probably ends up without ".png" or ".bmp". A save that fails partway can also destroy the picture that was already there, and the error does not clearly say which file failed or why. The format the user picks in the dialog should be the one written. Any failure should leave the old file as it was and give a Russian message naming the file and the reason.

The picture export is probably handled inline wherever the graph and diagram windows save: they take the dialog's chosen name and filter, maybe add an extension, and call QImage::save on the final path. Two things go wrong with that. Extension detection based on "contains a dot" misreads names like "Смесь М1.5" and folders like "out.v2". Writing straight to the target path means a short write, such as a full disk, truncates or corrupts the old picture, and QImage::save only returns false with no reason.

I want the name logic and the saving logic in one small unit that both windows use, and that this test file can reach without building a window. I'll give it three pieces. The first is the dialog filter string, with PNG first and BMP second, separated by ";;". The second turns the chosen name plus the selected filter into the final path. The third saves an image to a path and fills in an error string. The tests split the filter string on ";;" and pick index 0 or 1, so that order has to be fixed and documented by the tests.

For the name, the rule is this: if the file name, and not the folder, already ends in .png or .bmp, ignoring case, keep it as it is. Otherwise append the extension of the selected filter. That means "a.BMP" stays "a.BMP" even when PNG is chosen, because the user typed a picture extension on purpose. "a.jpg" becomes "a.jpg.png", because we only write PNG and BMP and must not pretend to write a JPEG. A dot inside the base name or in a folder component never counts. When I write the file I pass the format explicitly, taken from the filter, rather than letting Qt guess from the suffix. The round-trip test loads the file back with the format the filter named.

For saving, I don't want to reinvent atomic replacement. Project files probably already go through a SafeSave routine that writes to a temporary file next to the target and renames it over the target only on success. It also has a failure-injection hook for tests. I'll encode the image into a buffer, then hand the bytes to SafeSave, so a failed write leaves the old file untouched and the temporary file is cleaned up. The error text should name the file and translate errno into Russian, so ENOSPC reads as "недостаточно места". A plain QSaveFile would also give atomicity, but it would not share the errno wording or the injection hook, and it would be a second mechanism to maintain.

The edge cases to pin down are these. A Cyrillic name with a dot and a space inside a dotted folder, for both filters. An existing wrong extension. Uppercase BMP with the PNG filter. A write failure after 10 bytes with an existing target. For the last one the test must reset the injection afterwards, so later tests are unaffected. It must also check that the folder contains only the original file, listing hidden files too, since a temporary file might be dot-prefixed.

The tests in this file therefore cover three things. A data-driven table checks the name rule. A loop saves a small blue image under each filter into "out.v2/Смесь М1.5" and reads it back, comparing size and a pixel colour. A failure test with an injected ENOSPC checks that the content "old picture" survives, that no stray file is left, and that the message contains both "graph.png" and the no-space wording. The graph and diagram windows then need to switch to the shared code and show the returned error.